A copy of a log taken early, while it still ends inside that log's first chunk, gets its lines folded again once the longer log is already folded. An older copy that ends anywhere after the first chunk adds nothing. Every line should be counted exactly once, so the short older copy should add nothing too. A different server's log that only shares its first lines must still keep its own lines. Also, a text held entirely by a guess should fold nothing when planned again, even if other runs have been learnt in between.

In `FrontHeld`, after the grown-open-end case, the code returns 0 when `after.pos == ChunkRef::kBeforeFirst` or `start.own_lines`. So the "older copy of a log folded further" path only works after a held chunk. The reason is real: a first line alone does not identify a log, because servers that start their logs in the same second write the same first line. But the check that follows does more than compare the first line. Where the ledger has the chunk's marks, `MarksAgree` checks line by line. Blocking the whole path at `kBeforeFirst` throws that evidence away. A text that ends inside the log's very first chunk is then never held, and its lines fold a second time.

My fix is to keep only the `own_lines` early return and move the `kBeforeFirst` restriction onto the case without marks. With marks, the answer is whatever `MarksAgree` says, wherever the chunk sits. Without marks, only the first line can be compared, so before the first chunk I still return 0, and after a held chunk I keep returning `lines`. That stays strict against a look-alike log while trusting the evidence when it exists. Another server's log that began with the same lines and ended soon after passes the first-line test but fails the marks, so it keeps its own lines. I'll reword the comment above the function and move the reason into the body, next to the marks check.

The second problem is in `RecordChunks`. It skips any stretch where nothing was folded and every line was held by the front or back guesses (`known == 0` and `front + back` covering the chunk). Such a text leaves no run of its own. Planned again later, it depends on the guess holding a second time. If the ledger learns other runs in between, the guess may go another way and the lines fold twice. I'll drop the `learnt` flag and record every stretch, so that text is then held by its own chunks. The cost is that the ledger now changes even when a plan folds nothing. The comment on `RecordChunks` in the header has to say so.

That has a knock-on effect on the test where an older state is loaded before a later fold. Its database contents are still unchanged, but `.ledger` now records where that state ended. The comparison there should leave the ledger file out, and its comment should say the ledger learns where the older state ended.

For tests, I'll extend the copied-logs case to the first chunk. Folding a prefix shorter than the first chunk, into a database that already has the full log, should fold 0. In a fresh database with the full log, a text made of that prefix plus three foreign lines should fold the prefix plus its own three lines. After the short prefix has been learnt, the same text should fold only 3. A fuzz target would also help. It would plan logs against arbitrary ledgers and check that no line is both counted as already there and folded. It would also check that the resulting ledger writes itself back unchanged, and that planning one log alone again folds nothing.